The play log is only written to a file on the kiosk. Lines should also go out over MQTT so that a remote system can follow what is shown. Lines produced while the broker is unreachable must not be lost silently. Keep the newest ones up to a bound, and report how many were dropped.

Today the MQTT client publishes availability, results, snapshots and state, but it has no route for play log lines. I plan a non-retained playlog topic. A line published while connected_ is false, or one that mosquitto_publish refuses, needs somewhere to wait. An unbounded queue would grow without limit during a long outage. So the holder keeps a fixed cap, pops the oldest line when full, and counts each drop. On reconnect, Connected() takes everything, warns once with the dropped count (the file still has those lines), and republishes oldest first.

The test is about the holder itself. With a cap of 2 and three lines held, Take must return "2" and "3" in order with one dropped. A second Take must return empty and zero, which proves that Take clears both the lines and the counter. The default cap of 1000 needs no test. The kiosk wiring that routes each logged line to the client probably needs a look of its own.